When a backup is written from the backup form, the service writes straight over the chosen file. If the backup fails partway, an older good copy the user agreed to replace is already damaged or gone. A backup should only replace an existing copy once the new one is complete, so a failed run leaves the old file untouched.

Right now NExecuteClick builds a ServiceManager inside the RunService callback and calls Backup directly into f.backupFile. The only protection is the "Файл копии существует. Заменить его?" question, asked when params.server is empty and the file exists. After the user says yes, the service overwrites the target in place, so an error mid-run destroys the last good copy. The restore paths and the command-line tool have the same weakness. I want shared helpers for all of them, BackupDatabaseSafely for backups and RestoreDatabaseSafely for restores, that write a temporary file beside the target and swap it in only after success, rather than repeating that logic in every caller.

The helper has to know whether the user agreed to replace, so I carry a replace flag that becomes true once the question is answered yes. For the locality check I use ServiceFileIsLocal(params) rather than testing whether the server is empty, so the form agrees with the helper. I also ask the question only when the path is a regular file, which probably leaves a directory or other non-file to the helper to reject. A test should show that a failing backup leaves the existing file byte-for-byte intact, and that a successful one with replace set swaps it.